A run cannot tell whether the shell reported an error. "Error: " lines go only to the debugger output, so the game program can exit 0 after one. We need a way to learn, during the process, how many errors the shell has reported. Warnings must not count.

Right now SkelError and SkelWarning both go through one Report helper. It writes the prefix, the text and a newline with OutputDebugStringA. Then, if a keyboard handler is installed, it sends a release and a press of a fake key. Nothing keeps a record. The headless runner prints its "input script line N" error the same way and returns -1. Neither the scenario tests nor the game program's exit status can see that an error happened without parsing the debug log. I'll split Report into writing the line and nudging the handler. I'll add an internal tell-error routine that writes the "Error: " line and bumps a process-wide counter, without the nudge. That routine is what the headless script failure needs.

SkelError then becomes tell plus nudge. SkelWarning writes its line and nudges, with no count. The counter is never reset, so callers read it before and after a run and take the difference. That lets scenario records and the game's exit status work the same way. The engine test should check that one SkelError adds exactly one and that a following SkelWarning adds none. The headless test should check that an unreadable script adds one.